When every route shows the same delay, the skew line in the routing text report still gives a full report of 0 frames, 0.0 us, earliest and latest output-to-input pairs, then appends "every channel at the same time". That is noisy and reads oddly. The zero-skew case should get a short line saying that all routes share one delay and giving that delay.

Today printSkew always prints the same long printf: spread in frames and microseconds, the route count, then the earliest and latest route with their found output, input and lockDelay. A trailing %s adds ": every channel at the same time" only when s.spread is zero. With zero spread the earliest and latest routes carry the same delay, so naming two endpoints and 0.0 us is redundant. The remark, tacked on after a parenthesis, also reads awkwardly.

I'll check s.spread == 0 first and return early with its own line. That line gives the route count and the shared delay, taken from early.lockDelay, which equals late's delay in that case. The general printf then loses its conditional suffix. I'm keeping the earlier guard that returns before early and late are read, so the new branch still runs only when there are routes to compare. A test should pin the exact zero-spread text and confirm that a nonzero spread no longer carries the trailing remark.